The image converter screen cannot be tested or screenshotted with several files already selected. The services layer gives tool screens no way to put a document into the input slot, and no way to get a list of images the converter starts with. Converter tests and the screenshot tool need both.

Today the ToolServices interface lets a screen take the input slot (takeToolInput, takeToolInputSlot) and read the seed list (toolInputSeeds), but nothing writes to the slot. There is also no separate start list for the converter. I am adding two virtuals. setToolInput replaces whatever the slot holds. converterSeeds returns the converter's start list, which ToolInputNotifier keeps apart from the ordinary seeds. It stays empty in the app and only the screenshot tool fills it. I am not reusing toolInputSeeds for this, because other screens take their first seed as input, and mixing the two would change what those screens load.

Every implementation of ToolServices has to follow. The real services forward to the notifier. FakeToolServices writes into its existing slot member and returns a new converterSeedFiles list that tests can fill. A setToolInput call must overwrite the slot, not add to it.

The new converter test should check that each converter seed becomes a selected entry when the converter opens.